Where the pet sleeps (which bed it uses, which room holds it, where on it the pet lies, whether it is in bed now) is answered in the same file as the step that walks the sleeper to its bed. Code that only needs those answers has to depend on the walking code, and tests of a single part have to include it too. The sleep step also saves the game through a global store rather than through the room services it works with. I want the sleep answers kept with the other small room lookups, and the sleep step saving through the services it is given.

Today the sleep file holds two kinds of code. Most of it is plain questions about the game state: `sleepId` picks basket, bed or double bed from the pet's stage and whether a partner has moved in. `basketRoom` finds the lowest-id room holding that piece, relying on the house map's ordering. `sleepPlaced`, `sleepSpotX`, `basketX` and `sleepGround` locate the piece in the room shown and where the pet lies on it, with -1 or a ground of 140 when there is none. `inBed` and `sleepingNow` compare the pet's x to that spot within one pixel. Only `sleepWalk` actually does anything: it moves the sleeper across rooms or floors toward its bed, handles the Zs, and saves the game.

The trouble is that those questions are used far beyond sleeping. Any room file, or test, that wants to know whether the pet is in bed pulls in the sleep file and with it everything the walk needs: particles, signs, activity, the app. The file's own header comment talks about baskets and beds, yet half of its weight is the walk. The lookups file already describes itself as "the small lookups every room file uses", so that is where these belong. I move them there unchanged, including the anonymous `placedAnywhere` helper, and update that file's comment to say it now also answers where the pet sleeps. It then needs `<cstdlib>` for `std::abs`, the walk header for `PetWalk`, and `gfx/beds.h` for `bedSpotX`; the sleep file no longer needs `gfx/beds.h`. The declarations probably have to move between the two headers as well, and I need to check every includer of the sleep header to see whether it only wanted the lookups.

I considered leaving the lookups where they are and only thinning the includes, but that doesn't break the dependency: the lookups would still live next to the walk. I also considered a third file just for beds, but the lookup file is already the shared home for this kind of helper, and another tiny file adds nothing.

The second problem is `sleepWalk` calling `RoomServices::storeGame()` as a static. That ties the step to whatever global store is behind it, so a test driving parts on their own cannot see or intercept the save. The step should take a `RoomServices&` and call `s.storeGame()`. While I'm in its signature, it never writes to the pet through `f.pet`, so that reference can become const. Every caller of `sleepWalk` has to be updated to pass its services; I still need to find them all and confirm each has a services object at hand.

Behaviour must not move at all. The choice order in `sleepId` stays the same: a grown pet prefers the double bed only with a partner moved in, then bed, then double bed, then basket; a small pet prefers basket, then bed, then double bed. The same goes for the first-room-by-id rule, the one-pixel tolerance, and `sleepingNow` counting a pet with no bed found as asleep. The save still happens at the same point, after the pet is placed in the bed's room.

Tests that included the sleep header just for these lookups should include the lookups header instead, together with the headers for whatever parts they drive directly. The existing checks on which bed is chosen and on the pet reaching it should pass untouched. A test worth adding drives `sleepWalk` with its own services, lets the sleeper cross into its bed's room, and pins down that the save goes through the services passed in.